When a size, dimension or load box holds a negative value, several element windows refuse with the same generic message and never say which box is at fault. The refusal should name the first offending box by the caption the user reads, so they can find and fix it.

Today the element windows' ValidaAntesDelRango routines, as in FrmVigMet, FrmForjAcer and FrmMCerr, fold every negative check into one boolean. They then return Rechazo{Msg(7) + "\r" + Msg(8), Msg(9)}, so the message is the same whichever box is wrong. This file already builds refusals that name things, such as RechazoNoPositivo, and RotuloCaja gives a box's caption, or its name when it has none. I add a shared builder next to those: Msg(1870), then the caption, then "\r" and the one-box closing line Msg(1995), with Msg(9), and the internal name kept for the log. One overload takes a caption and name directly. That covers cases like the profile width in UCPerfil1, which is a property and not a text box. The other overload takes a Control and uses RotuloCaja and NombreCompleto.

Each caller then returns at the first negative box in its existing order, so the named box is deterministic. FrmMDint should probably get the same check over the boxes it reads. A test should enter a negative value in a given box and check that the refusal text carries that box's caption and names it for the log.